The watch screen source, along with its tests and some neighbouring screens, is formatted inconsistently. Some lines run well past the project's width, short `if` and `for` bodies are wrapped in some places and inline in others, and switch cases put `return` on the label line. There are also stray double blank lines. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. The code should match the project's formatting style everywhere, with no change to behaviour, so that future edits show only real changes.

Right now the watch screen file mixes several styles. A few lines go far beyond the width used elsewhere: the offline player body constant, the unplayable-video branch in `player_area` and the `shown_segment` condition. Short guards such as `if (fill) row.width = ...`, `if (marked) ...`, `if (!settings.sponsorblock) return marks;` and the NaN checks in `player_size` are each split over two lines. Meanwhile `sponsor_category_color` packs every `case` and its `return` onto one line. There is also a double blank line after the using-declarations. None of this is wrong for the compiler, but it isn't what the formatter produces, so whoever next formats the file will drag all of it into an unrelated change.

The cause is that these files do not match what the formatter produces with the current settings. The tests for the watch page, the settings/peer screen and the queue screen show the same pattern. They have over-long `.child(...)` chains and initializer lists, two-line `if`/`for` bodies, and one-line member functions that run too wide, like `find` in the test fixture. So I want to treat this as one sweep across every affected file, not a fix to a single screen.

I'll do it by running the formatter over the files instead of adjusting lines by hand. Hand edits would only bring in a fourth style and would drift again. The formatter's output also settles the judgement calls mechanically. Short single-statement `if` and range-`for` bodies collapse onto one line when they fit. Switch cases put `return` on its own indented line. Long builder chains break before each `.child`. When an assignment's right-hand side won't fit, it breaks after the `=`, which is what happens in `comment_row`, `up_next_column` and the unplayable-video branch in `player_area`. I'll accept those layouts as they come, even where a hand layout might look nicer, so that a second run changes nothing.

The main thing to watch is that nothing semantic moves. String literals must stay whole; the offline body text should only shift to the next line, not be split or re-concatenated. A long `if` condition must keep its declaration-in-condition form in `player_area`. The `else if` chain in the same function must keep its structure, with no brace changes that alter which branch a statement belongs to. Multi-line bodies without braces are the risky spot: the `for` in `find_where`, for example, keeps its inner `if` as its body, and I should check it still reads that way. Comments, such as the revocation note in the approved peer row, have to stay attached to the code they describe.

Nothing else should need to change. Identifiers, constants, includes and logic all stay as they are. Reformatting the test files alongside the sources keeps the whole area consistent. Other files outside this set may have the same drift and probably deserve the same treatment later, but I'll limit this pass to what the formatter flags here.

For verification, the existing tests (watch page layout and clicks, `SponsorMarks` colours and the unknown-length case, plus the queue and peer screens) should build and pass unmodified, since behaviour is identical. The other thing to check is idempotence: running the formatter again over these files should produce no further edits.